The admin home page has several gaps. A new administrator password of any length is accepted, even an empty one or a single letter. If the page is deleted while one of its file dialogs, the restore confirmation or Change Password is open, work can still resume into the dead page or touch the store and files. Its routines also read and write the administrator's data whether or not an admin session is open. Change Password should refuse new passwords shorter than 8 characters with "Use at least 8 characters" under the new-password field. A deleted page should take its dialogs with it and leave files and settings untouched. Without a session, back-up and password change should do nothing and report that they are locked.

Right now each AdminHome test that chooses a file calls page->setFileChooser with a lambda taking an AdminHome::FileRequest and a suggested name. That hook belongs to the page, and AdminResults and AdminQuestions each have their own variant. I want file choosing to go through the window instead, so that one scripted chooser installed on the test window answers for every page. It receives a kind (save or open) and a request that carries the suggested path. The back-up test then reads the suggested name as the file name of request.suggestedPath. The restore test, which builds its own app frame, installs the chooser on that app. A chooser owned by the window can still run and return after the page itself is gone. That is exactly the case I need to reproduce, and a hook stored on the page cannot model it.

The password rule is simple: a new password needs at least 8 characters. The existing tests use "old", "new" and "x", so they become "old secret", "new secret" and "x secret" to stay valid. The new data-driven test covers empty, one letter, seven, eight, and eight with accents, which should be accepted. It also covers seven characters where one lies outside the BMP. That case has to be refused, so length must be counted in code points and not UTF-16 units, or the emoji would count as two and push it to eight. When the new password is short and the confirmation also differs, both messages should show, each in its field's own style, with the new field's message label visible. Once the confirmation matches, only the length message remains. Nothing is stored, and the dialog stays open.

Deleting the page is the trickier part. The scripted chooser gets a hook that runs while the dialog is "open" and deletes the page there. After the chooser returns, the page pointer must be null and the chooser must have been asked exactly once. Then I drain posted events and check that no backUpFinished or restoreFinished fired, no dialog is left visible, the chosen file's bytes are unchanged, and the subject is still "Maths". The page's coroutines probably need a guard after every await so they stop once the page is gone.

The same goes for the restore confirmation and Change Password. Deleting the page must destroy the dialog as well. That should hold even in the middle of saving, when the password check is running on a worker, and whatever that worker returns later must not land anywhere.

The admin session is the last piece. The tests open a session in initTestCase and reopen it in init if an earlier test closed it. With the session closed, the page still loads but shows a submitted count of "0". A back-up reports a message containing "locked" and creates no target file. changeAdminPassword returns PasswordChangeResult::Locked and leaves the stored hash verifying against the old password.

The other test files need the same move to the session setup and the window-level chooser. AdminQuestions' static setFilePicker goes away, and its Picker installs on the frame's window instead. AdminPage's tests change as well: nothing of the admin frame should exist behind the prompt until the password passes and the session opens. I still need to look at how the chooser is looked up from a widget's window, to be sure dialogs owned by the page find it.